The parameterised exact-names test runs once with a trailing dot and once with a trailing blank. In the test list and in failure reports the two runs show up only as numbered rows. I want each run to be named for its case, such as "Dot" and "Blank", so a failure or a filter shows at once which kind of name it covers.

Right now `INSTANTIATE_TEST_SUITE_P(TrailingDotAndBlank, ExactNamesTest, ...)` gets no name generator, so googletest names the runs by index. Someone reading a failure has to know that 0 is the dot and 1 is the blank. The parameters themselves cannot be used as names, because "." and " " are not valid in googletest test names. Other suites are switching to a shared `RowName` helper, but these parameters are wide strings, and that helper probably takes narrow ones (that still needs a look). There are also only two values, each a single character. So a small lambda that returns "Dot" when `row.param[0]` is `L'.'` and "Blank" otherwise is simpler and reads better.

One edge case: the lambda sends anything that is not a dot to "Blank". If someone adds a third value, the names would collide, and googletest rejects duplicate names when it registers the tests, so the mistake would show up rather than pass quietly. Nothing else in this file needs to change. The check is simple: the test list should show `TrailingDotAndBlank/ExactNamesTest.*/Dot` and `/Blank` instead of `/0` and `/1`.